The dev server handles only Orvane and Vondrel accounts. We want a third kind, Ganth Quen, whose master file of names is MD and not VOC, and whose file pointers are marked D. Without it, Quen-style accounts cannot be created, opened or demonstrated. We also want a file that is deleted and then created again under the same path to start fresh.

Today the engine hard-codes "VOC" and "D_VOC" when it creates an account or a file, and file_pointer accepts only F or DIR in attribute 1. A Quen account keeps its names in MD and marks every file pointer D, so each of those spots has to ask the account kind. I want one place that maps a kind to its master file name, so that create_account, create_file and the VOC lookups cannot drift apart. The obvious alternative is to scatter ternaries at each call site. That would spread the hard-coding further.

Separately, the Engine caches a shared Store for each path. A file deleted and then recreated would hand back the stale store. So I add a forget that erases only the map entry. Sessions that still hold the old shared_ptr keep it alive until they drop it. The delete path probably needs to call this, and that needs checking. Tests should cover three things: a Quen account gets MD and D_MD, file records carry D, and a file that is deleted and recreated opens empty.